Today the profiles and score tables ("saves\state" in the per-user folder) reach the disk only once, when the program ends. If the game is killed, crashes or loses power, everything the player did this run is lost: new profiles, the chosen profile, save numbers and high scores. The state file should be written soon after any of these changes, but not when nothing changed. A failed write should be reported once, not every frame.

At present `WriteStateFile` hands `zr::serialization::WriteArchiveFile` a callback, which serializes the two singletons straight into the file. `CApplication::SaveProfilesAndRecords` only writes when the state was read this run (`mStateLoaded`) and reports a failure. Nothing notices a change between start-up and shutdown. One way to fix that is a dirty flag set at every place that changes state. But there are many such places: `CreateProfile`, `SetCurrentProfile`, `PrepareSave`, `AddRecord`, `DeleteProfile` and probably others. A missed one would fail silently.

Instead I compare the bytes. I split the serialization into `StateFileBytes`, which writes an archive into an `ostringstream`. `WriteStateFile` and a new `SaveStateBytes` then write those bytes with `plat::WriteFileAtomically`. The application remembers `mStateWritten`: it is set on load, and set again before every save attempt, whether the save succeeds or fails. That way a failing disk is reported once and not tried again until the state changes. `SaveStateWhenChanged` runs in `UpdateFrame` after the queued save and load, just before the update observer. It does nothing unless the state was loaded and the current bytes differ from the last ones. Serializing every frame costs something, but the state is probably small. The header comments need updating to say the file is written after each update that changes it.

The test should check several things. Nothing is written before the state is read, and nothing right after reading it. Each kind of change produces exactly one write, whose contents equal `CurrentStateBytes()`. After the file is removed, a further update with no change writes nothing. The test should also clear the records singleton at the end so other tests are not affected. A playthrough verb that kills the process would let scripts check what survives a crash.